The across-track ruler is drawn by a static member of the scan view, but the printed page draws the same ruler too. That means page printing and its tests have to depend on the view class just to draw a ruler, and the band's dark colour lives privately in the view's source. The ruler drawing, the feet conversion and the band background should belong with the ruler itself, so the view, the printed page and their tests can share them without the view. Ruler output must not change: same ticks, same colours, same feet scaling.

Today `CScanView::DrawAcrossTrackRuler` scales `from` and `to` by `kFeetPerMetre` when `g_lengthFormat` is `LENGTH_FEET`. It then fills an image with the file-local `kBandColor` of (30, 30, 50) and has a `CRuler` draw horizontally along the bottom row. The print-page test calls it through `CScanView::`, and the scan view paint test file holds the `AcrossTrackRuler` test along with helpers `TicksOf` and `Black`, both of which exist only for that test. I'm moving the function and colour into the ruler module as a free `DrawAcrossTrackRuler` and an exported `kRulerBandColor`. `PaintRulerBand` then uses the shared colour for its FIT_ACTUAL_SIZE margins. A private static in the view would still tie the printed page to the view. Putting it in the print code would leave the view reaching into printing. The ruler module is the natural common owner.

In this test file, the `AcrossTrackRuler` test goes to the ruler tests. Once it is gone, `TicksOf` and `Black` have no users here, so they go too. So do the includes that only they needed: `drawing_helpers.h`, `gui/ruler.h` and `ruler_ticks.h`. `BandApexes` and `kBand` stay here, since `BandRangeIsTheCountTimesTheSingleSpacing` still uses `BandApexes`. The ruler test file gets its own `BandApexes` and `kBand` copies and includes `coordinate_format.h` for `g_lengthFormat`. It should already have or need a `TicksOf` and `Black` of its own, and I still need to confirm that.

The moved test should pin down several things. Metre ticks match `ComputeTicks` for -50..40. Feet ticks match the scaled range. The two tick sets differ. Pixel (0,0) is the band colour. The function must keep returning early on an empty rect. The saved length format is restored after each run.